The compressor's stage and channel structs carry a number of fields that are written but never read, or that only mirror values fixed at design time: rail voltage, slew rate and resistor values, plus duplicated sample rates and periods. Also, the coupling coefficient is recomputed on every processed chunk from the first channel's state. Clean this up so the state is minimal and nothing is redone per block.

Right now RCStage stores resistance, coefficient and sampleRate next to samplePeriod and its cached resistance and coefficient. But resistance and sampleRate are only assigned in init, and coefficient just copies cachedCoefficient. AmplifierStage re-assigns rail, slewRate, feedbackResistance and groundResistance in init to the same literals every time, and it records input even though process never reads it back. The channel struct holds its own samplePeriod, and I see no reader for it in prepareToPlay or processChunk. processChunk computes the coupling coefficient on every call with an exp through float, using channels[0]->stage1.samplePeriod and a guard for numStates being zero. That value depends only on the sample rate and the constants, so it belongs in prepareToPlay.

I'll make the amplifier's fixed parameters static constexpr members: a 15 V rail, a 3.0e6 V/s slew rate, and 4300 Ω and 1692.3 Ω resistors. Writing the slew rate directly in V/s drops the ×1e6 from init. gain and maxStep stay as members because maxStep depends on fs. A couplingCoefficient member is set in prepareToPlay with the same float-cast exp expression. That keeps the numbers bit-identical to today and removes the need for the numStates guard. Before deleting the removed fields I still need to check for any other readers. A test should confirm that output is sample-identical before and after at a few sample rates, and that the amplifier's slew limit and rail clip behave as they do now.